When a workbook holds a formula calling a function this calculator does not know, and the file stores #NAME? as its result, the formula is treated as uncomputable and its stored result is frozen. The calculator would give #NAME? anyway, so such cells should be computed normally instead of kept.

Today, while reading a formula cell, I set fc->kept when a stored result exists (state 0) and the parsed formula is not evaluable. Any unknown function makes evaluable() false, so a cell whose file result is already #NAME? gets pinned as kept. That is needless: evaluating an unknown function yields #NAME? here too, so the cell can stay live and be recomputed like any other. I narrow the kept test by adding that the cell is not an error equal to CellError::Name. I check the stored value itself rather than loosening evaluable(), because other non-evaluable formulas still need their file results preserved.

In the parser, an unknown function now keeps an "_xlfn." prefix spelled that way, with only the rest uppercased, probably so the formula writes back with the file's spelling. Tests should pin that an unknown-function cell stored as #NAME? is not kept and evaluates to #NAME?, while one stored with another value or error stays kept.